When the measure command cannot measure a file, it prints a reason ("No such file or directory", "not a regular file", "not a picture that can be measured") by looking at the path a second time after measuring has already failed. The reason can then disagree with what actually went wrong. The file may have changed in between, and a file that opens but cannot be read is reported as "not a picture". The reason shown in both tsv and json output should be the one the measurement itself ran into, without touching the file again.

Today RunMeasureCommand calls MeasurePicture(path, info), which only returns a bool. When that is false, TsvLine and JsonLine call FailureReason(path). That helper runs FollowPath on the path again. If FollowPath fails, it returns ErrnoText of the error. If the entry is not a regular file, it returns "not a regular file". Anything else becomes "not a picture that can be measured". So the command inspects every failing file twice, and the two looks can disagree. A file that is deleted, replaced or has its permissions changed between them gets a reason that did not cause the failure. A regular file that opens but whose read fails, or that shrinks mid-read, falls through to "not a picture", because the second look only checks existence and type.

The cause is that the core measuring function throws away why it failed. FileSource already knows whether opening failed, whether the target was not a regular file, or whether reading failed, and it has the errno. So I let MeasurePicture(path) return a MeasureResult that carries the info, an ok flag, and a MeasureError with a MeasureFailure code, a systemError, and a Message(). Message() produces the same wording the command prints today for the cases it already covered. I could keep FailureReason and just make it smarter, but any version that looks at the path again has the same race, and every other caller would have to copy it. Putting the reason in the result fixes this in one place. The old bool overload stays for callers that only want the picture.

In this command, TsvLine and JsonLine now take the path and the result, and print result.error.Message() in place of calling FailureReason. The helper goes away, and with it the folder_reader and atomic_file includes and cerrno, which only it needed. The loop calls MeasurePicture(path) once and reads result.ok for the exit status, so exit codes 0/1/2 stay as they are. While I am here I rename the Format enumerators to Tsv and Json, matching the style being applied to the other commands' Format enums. The usage text and the output field order stay as they are.

There are some edge cases. A CannotRead without an errno prints "cannot be read" and not an empty system message. If the FileSource failure is None, it is mapped to CannotRead and not left unset. A path through a regular file, such as real.jpg/below.jpg, is an open failure with ENOTDIR and not "not a regular file". Folders, FIFOs and /dev/null (NUL on Windows) are NotRegularFile with systemError 0. An empty or non-picture file is NotAPicture.

A core test should pin down the code, systemError and exact message for a missing file, ENOTDIR, a folder, a pipe or device, a text file and an empty png. It should also check that a real JPEG still measures with its pixel width. For the command, I should probably check that the tsv and json failure lines still carry the same wording as before for missing files, folders and non-pictures.